The document editor does not reliably become read-only when it should. Whether text can be edited ought to follow the current coder's rights and the kind of variable being shown, and it should update whenever either changes. Short or incomplete rights strings should never grant editing.

Right now each rights check reads UserRights in its own way. codebookEditable requires a length of at least 6 and then compares positions 4 and 5 by hand. ProjectPropertiesClick passes the raw string to HasRight. A short rights string can therefore give different answers in different places. I am moving every check to HasRight over PadRights(UserRights), so that a missing position reads as "no right" everywhere. For the editor, I am adding one private helper, applyDocumentReadOnly. It works out the read-only state from the rights and the shown variable, and every path that changes either one calls it. I prefer this to fixing each caller separately, because copies tend to drift apart.

Other things have to change with it. The public CaseDialogs() accessor goes away, so I need to check that nothing still calls it. The expand and collapse commands stop being enabled unconditionally in buildCodeTree, so something else has to decide when they are enabled. I still need to confirm where that happens. Tests should cover a rights string shorter than six characters, switching the coder or changing the project properties while a document is open, and showing a document variable versus a memo variable. In each case they should check that the editor's read-only state matches the rights and the variable.